When cleanup for export meets open edges that do not close into any loop, such as three triangles hinged on one shared edge, the report should say so plainly: it should count those runs of open edges and state that there is no hole there to fill. They should not be counted or described as holes, and no fill should be attempted. Otherwise users are told about holes that do not exist.

The test FillsThatWouldBreakThePartAreNotMadeAndSayWhy already covers fills refused because they would over-share an edge, pass through the surface, or close a sheet onto itself. It has no case where the open boundary cannot form a loop at all. Three triangles sharing edge 0–1, with apexes at (2,0,1), (-1,1.7,1) and (-1,-1.7,1), make that edge carry three faces. Each triangle then leaves a two-edge open run from vertex 0 to vertex 1 through its apex. The boundary walk probably has no single way to continue at those shared vertices, and a loop stitched across sheets would not be a real hole. I still need to check how the cleanup currently traces and reports such runs. The wanted behaviour is to leave them open, say "runs of open edges closing no loop", and give that reason instead of a hole size.

I extend the comment above the test with this rule and add a table case called "three sheets on one edge". It expects zero fills and exactly the text "left 3 runs of open edges closing no loop (no hole there to fill)", which fixes both the count and the wording. The walker and the summary code will need matching changes, and those still have to be located.